All CTest runs in one build folder share a single PostgreSQL test server, because the environment variable names one fixed server file. When two runs overlap, for example a developer's run next to an IDE's run, the two collide: one run's tests attach to the other run's server, and that server can be stopped or removed while the other run still uses it. Each run should get its own server, and tests should find the server of the run they belong to.

A test that changes server-wide settings (ALTER SYSTEM) also needs a private server that no other test can touch.

Today the `Server` constructor reads `kRunServerVariable` and passes its value straight to `attach()`. The variable is therefore the path of one server file, and every process in every run that sees the same variable reaches the same server. `startRunServer` starts a cluster, opens a pidfd on the owner and hands it to `spawnReaper`. The reaper stops the server and removes its folder when the owner ends. It does not remove the server file, so a file from a run that has ended can be left behind, naming a server that no longer exists.

I plan to make the variable a base path. A run's file becomes the base plus a dot plus the run's process id, built by a small `runServerFile(base, runner)` helper. A test process cannot simply take its own parent's pid, because CTest may start it through a launcher. `findRunServerFile` therefore walks up the ancestry from `getppid()`. It reads each parent from /proc/<pid>/stat and stops at the first ancestor whose file exists. The walk is capped at depth 16 and stops once the pid is 1 or less. Parsing the stat line needs care: the command name sits in parentheses and may contain blanks or ')' itself. I split at the last ')' and then read the state and the ppid. If /proc cannot be read, the helper returns 0 and the loop ends. I could pass the run id through its own environment variable instead, but CTest sets the variable once, per build, not per run, so the ancestry is the reliable link.

For settings tests I add `startOwn()`, which builds a server with `own` set to true. That server skips the lookup entirely and always starts its own cluster. This means the destructor has to become public and copying has to be deleted. Those declarations, and a `writePgSettings` that takes a server argument, are companion changes elsewhere.

`spawnReaper` gains an optional server file that it appends to its `rm -rf` list. `startRunServer` passes it, so when the owning run ends, the file goes away together with the folder. The default stays empty, so other callers keep today's behaviour. Whatever writes the per-run file, probably the CTest side that calls `startRunServer`, needs a look to confirm it now uses the derived name rather than the base. Edge cases: a stale file from a reused pid could match if the reaper failed to run, and if no ancestor has a file, the process falls back to its own server.

Tests should pin down a few things. `runServerFile` should append ".<pid>". `findRunServerFile` should find a file named for the parent pid, and should return nothing when no ancestor has a file. The /proc parsing should handle a process name containing ") ". A server from `startOwn()` should have a different port from `shared()`.